When a quiz is made, some example sentences can still print the kanji of the very words the pupils are asked to write, which gives the answer away. The teacher should be told about those questions before the quiz window opens, so they can be fixed in the list or crossed out on paper.

Right now Button2Click checks quiz.refusal and shows that message if there is one. Otherwise it goes straight to setting up Form2 with setQuizText and setQuizToKeep, and then calls ShowModal. Nothing warns the teacher when an asked kanji is still visible somewhere in the printed text. The quiz-making side now collects such cases into quiz.visibleAnswers, using the new AnswerHiding code. This handler only has to report them, which is why it needs the quiz/AnswerHiding.h include for visibleAnswersMessage.

I show the notice before Form2 opens, the same way a load reports its doubtful rows. I use MessageBoxes::information because it is a note, not a question: the quiz is still shown afterwards. That way the teacher sees the warning before reading or printing. The message comes back as std::string, so I wrap it with QString::fromStdString. When the list is empty, no box appears, so quizzes without visible answers behave as they do today and tests that drive Form2 directly keep working. A test should make a quiz whose sentence keeps an asked kanji, expect an InformationBox before Form2 appears, and check that no box appears when nothing is visible.